DrawDashedRect takes its dash-by-dash fill path for any custom-dash pen. Its output is meant to match the painter's own drawRect. For thin, cosmetic or non-antialiased pens, Qt strokes lines differently than it fills, so the frame outline can come out with different pixels. Such pens should produce exactly what drawRect would.

Right now DrawDashedRect chooses the filled path whenever the pen style is Qt::CustomDashLine and the padded device-space outline is valid and lies inside DeviceArea(g). Every other case falls back to g.drawRect(f). The header comment says the filled path gives the same pixels as drawRect. That only holds when the toolkit actually rasterizes the stroke as a filled polygon. For a cosmetic pen, a pen narrower than two units, or a painter without QPainter::Antialiasing, Qt probably sends the stroke through its dedicated line drawer instead. My fill would then differ in coverage and dash placement.

So I will narrow the condition rather than try to reproduce the line drawer. The fast path will need the custom dash, a non-cosmetic pen with widthF() >= 2, and antialiasing turned on. Everything else goes to drawRect, which matches by definition. Exactly width 2 stays on the fill path. The header comment has to list these preconditions too. Tests should compare pixels against drawRect for a cosmetic pen, a width-1 pen, a pen just under 2, and an aliased painter. A width-2 antialiased case should still match through the fill path.